Small stone numbers on 200 dpi pages are read poorly. On the clean page, small 6s and 0s, 9s and 3s, and 3s about six pixels wide keep coming back as questions, in 160, 166, 109, 119, 136, 130, 131 and 163 among others. On the scanned page the 3 of 138, drawn in thin strokes but a pixel taller than small print, is read as a 1, giving "118". The reader should tell these digits apart, and it should ask about a doubtful digit rather than guess a wrong one. Wrong numbers damage the game record, and needless questions cost the user time.

In `RecoDigitGroups` the check for a 3 looks for the back of the digit in the right third of the group. That third runs from column `w - max(1, w/3) + 1` to `w`. A group six pixels wide has `w` = 5, so `w/3` is 1 and only the last column is searched. A small 3 of that width can carry its back in the column before the last, so bands that do hold ink are counted as bare and the 3 becomes a question. In small print I want to take the third of `w + 1` columns, the real width. For `w` = 5 that gives two columns. I decide "small" the same way as elsewhere, with `max(h, numberHeight_) < SmallDigitHeight`, so larger print keeps the current third. I compute the third once and use it in both loops, the two-band count and the low-band count, so they cannot drift apart.

The second problem is the loose 1. A 1 whose score is below `WeakFigureScore` only has to show its straight stem when `h < SmallDigitHeight` and the figure leaves at least `UncoveredInkOfLooseOne` of the ink uncovered. The 3 of 138 on the scan is about a pixel above that height, but its strokes are as thin as the figures' strokes, so the figure of a 1 sits inside it just as it does in small print. Raising the height limit would also affect every digit near 12 pixels, thick or thin. It is better to test what actually causes the trouble, the stroke width. I estimate the width as twice the ink area over the edge count, where an edge pixel is an ink pixel with at least one non-ink 4-neighbour; pixels outside the box count as non-ink. Strokes count as thin at or below `ThinDigitStroke100`. I compare `200 * area <= ThinDigitStroke100 * edge` so the arithmetic stays in integers. The `edge > 0` guard keeps an empty box from counting as thin. This needs a declaration and constant in the header, and the comment on `UncoveredInkOfLooseOne` should say thin strokes count too.

Third, small 6/0 and 9/3 pairs. At this size their figures differ by only a few cells, so the margin to the runner-up is tiny and the digit becomes a question. The hole count `N` is stronger evidence. For a whole group with a score below 100, a best digit other than 1 or 8, and `N` of 1 or 2 matching its hole class, I recompute `runnerUpMargin_` over rivals that share that hole class. The 8 stays a rival in both cases, because heavy ink can fill its loops. Between 0 and 6 the hole can decide. A 0's hole reaches from the top quarter to the bottom quarter. A 6 has a lower hole, checked with `lowerHole`, and an open upper right, checked with `openUpperRight`. When either shape holds, the other digit is dropped as a rival.

This assumes `inHoleClass` exists and that `runnerUpMargin_` is probably what later turns a close match into a question. I still need to check both, and to make sure that resetting the margin to 10000 before taking the minimum cannot leave it at 10000 when a real rival exists. I keep 1 and 8 out of this rule, since 1 has its own stem rule and 8 belongs to neither class.

Edge cases: `third` never drops below 1. `listed[1]` is read only when `N == 2`. The thin-stroke test only widens the loose-1 rule, and a real 1 still passes it through `straightStem`.

For tests, the corpus accuracy expectations change: the clean fanhui page should reach 93% exact with no wrong reads, and the leesedol scan 90.5% exact with 1.5% wrong. A new corpus test should pin 161, 166, 160, 164, 109, 119, 136, 130, 131 and 163 on the clean page, and 136 plus "1e8" on the scan, showing that 138 becomes a question rather than "118".